The `report` command and the archive report command each carry their own copy of the checks on the report kind and the output file (-o given, suffix .doc, .docx, .pdf or .csv). This should live in one place, so the two commands cannot drift apart when the accepted formats or the messages change.

Today `Report` calls `CheckReportKind` on `o.Rest`, then refuses a missing `o.Out`, then lowercases the suffix through `QFileInfo` and refuses anything other than doc, docx, pdf or csv. Each refusal has a bilingual message. `ArchiveReport` repeats the same block word for word. Both later use `suffix`: the archive command, for one, allows several divisions only for csv. So a shared check has to give the suffix back as well as the refusal text. I plan a helper in the tool utilities next to `CheckReportKind`. It returns an empty text when the request is usable and fills `suffix` through an out parameter. Moving the `QFileInfo` include there goes with it.

The order of the checks must stay the same: kind first, then missing output, then suffix. That way the first error reported and its exact message do not change. Also, `suffix` is only filled once `out` is known to be non-empty. The callers still run `CheckOutput` and their other checks afterwards, exactly as before. Tests should pin the exact messages for a bad kind, a missing -o, and an uppercase or wrong suffix (for example ".DOCX" accepted, ".txt" refused). They should cover both commands.